Headless runs of the game cannot capture what the sound would actually sound like. They can record which sounds start, the state and frames, but they cannot record the mixed audio output. Without that, loudness and clipping problems cannot be checked in automated or scripted runs. I want a headless-only command-line option that writes the mix a sound card would play to a WAV file and prints its peak, loudness and number of clipped samples. Asking for it without --headless, or without a file, should be a usage error.

Today the command-line parser takes --seed, --ticks, --input, --state and --frame as runner options. If any of them is given without --headless, it returns the error "--seed, --ticks, --input, --state and --frame need --headless". A headless run opens the sound engine on the Null output, so nothing is mixed and nothing can be inspected. I need a new option that names a WAV file, and I will store it in a new mixFile field on CommandLine.

In the parser, --mix takes a value, the same way --state does. Unlike --state, an empty value is an error here, with the message "--mix needs a file". An empty mixFile is what means "no recording", so the runner skips the mix when the string is empty. For that reason I can't accept an empty file name. --mix also joins the headlessOnly condition, and the error message grows to name it. The usage text needs the option in the synopsis and its own description, because a test checks that the usage names every option the parser takes. The long error message no longer fits on one line, so I will wrap the if.

Outside the parser, RunGame switches to a Manual sound output when a mix file is given. The runner then drives the mixer itself after each game tick, writes the WAV file, and prints a summary at the end. That is why the option has to stay headless-only. The tests should cover three cases: --mix m.wav gives mixFile "m.wav" among every other option; --mix without --headless is rejected; and --headless with --mix as the last argument, with no value, is rejected.